A few calls in the frei0r parameter-explanation code, along with some lines in the editor tests, are wrapped in a way the project's formatter does not produce. They fill lines well short of the column limit and split arguments or stream pieces at odd points. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In frei0r_explanation, three snprintf calls break their argument lists earlier than they need to. These are the colour branch, the branch for MIRVO_DEFAULT_SURFACE_HEIGHT_LESS_GLYPH, and the final fallback branch. For example, p->label sits on the next line even though it fits after the format string. This looks like wrapping done for a narrower column, probably by hand or by an older setting, and the current formatter packs arguments further. The fix is to re-wrap those calls the way the formatter does: pull p->label, p->help or p->min up onto the format-string line and move the rest onto the continuation. The format strings, the argument order and the ternaries on p->unit stay exactly the same, so the generated text is identical. I won't restructure the branches or merge the snprintf calls while I'm here. That would mix a real edit into a pure formatting pass.

The test file has the same issue. In the melt project string, the chained << with unit(...) breaks before the closing raw-string piece instead of before unit(...), and one comment wraps past the limit. Both get reflowed to match. No new tests are needed. The existing frei0r editor tests already pin the output, and they should pass unchanged. A second formatter run should leave the code untouched.